The burn tray helpers eject or close the drive tray on a detached thread. They call into libcdio with no coordination, while ripping, drive listing and table-of-contents reads may be using the library on other threads at the same moment. Tray operations should not race those other libcdio users. Each tray call should run only while no other thread is inside the library.

Today eject() and close() each copy the encoded device path into a detached std::thread. That thread calls cdio_eject_media_drive or cdio_close_tray directly, without holding anything. Elsewhere the CD code is moving every libcdio call behind one shared lock: device scanning, opening, TOC reads, the handle deleters, and the rip loop, which reads in batches so other users get a turn. These two threads would be the only callers left outside that lock. They could then run concurrently with a rip or a scan, or log through libcdio's handler at the same time as another thread.

The fix is to take a cd::CdioLock at the top of each thread's lambda. That keeps the blocking eject or close off the UI thread, and only the worker waits for the lock. During a rip the wait is bounded by one batch of sectors. I also need to check that cAudioCDRipper::Eject gets the same treatment. A test should start a tray operation while another thread holds the lock and confirm the call waits until the lock is released.